The video page tests are much longer and harder to read than the other page tests. The fixture repeats its own setup, teardown and apply-and-read-message code instead of sharing it. The validation table wraps every edit in a lambda. Emulator state is checked one key at a time. Several tests cover the same flow, such as picking the single listed resolution, or a failed write that clears the page. I want the same behaviour pinned down in a compact form that matches the audio, OSD and image page tests, so new cases are cheap to add and easy to review.

Today VideoPageTest derives from kytest::PageTest and writes its own SetUp and TearDown to create and reset a CPVideoDlg. It also carries a protected ApplyMessage that clears the presenter, applies, and returns the single message. The audio and OSD tests already use kytest::PageFixture for the same page lifetime. So I will base this fixture on PageFixture<CPVideoDlg> and move ApplyMessage into the shared support. PageTest gets an ApplyMessage(page), and the fixture gets a no-argument version over its own page. The protected copy then goes away.

Most of the bulk is field edits. Every case sets bit rate, key-frame interval, frame rate or quality on stream 0 or 1. I will add a small Type helper that reads space-separated tokens like "b0=31 k1=151": the letter picks the field, the digit picks the stream, and the rest after '=' is the text. Frame rate and quality are editable combos, so they take setEditText. The edits are line edits and take setText. The parser assumes each token is at least "x0=" and has no blanks, and no test value contains a blank. With this, the validation table becomes rows of a message and the edits that should each produce it. A row with two edits in one string still shows which check wins. "b0=7000 k0=1" must report the code-rate error, and "q0=9 b1=9999" must report the main-stream quality error before the secondary one. I keep the existing cases, with the old trace names now carried by the edit string streamed into the failure. Each edit still starts from a fresh Refresh. At the end the emulator must still hold bps_1=4096, fps_1=25 and bps_2=1024.

Checks of the emulator state also shrink. Writes may be send-only, so the old tests awaited one key and then read the others. An ExpectEmu taking "key=value ..." that awaits every key is simpler and no weaker. An EmuSetAll does the same for setup, which also tidies the image and audio tests that loop over pairs and the OSD test that sets two keys. While in the support file, EmuSet and Fault can go through EmuControl, and Encode can use QUrl::toPercentEncoding.

Some tests overlap, and I will merge them. SingleModeIsSentWhateverWasChosen and PickingAFirstResolutionRebuildsTheSecondList both choose a first resolution and watch the second list rebuild. Using the one-mode "35;" capability covers both. Nothing is selected at first and the second list is empty. After choosing, the list holds 704x576, the second stream's bit rate reads back as 1024, and Apply sends videomode=35. A ChooseFirst helper wraps setting the index, calling OnFirstResolutionChosen and waiting idle. This drops the old check of the two-entry list for "41;35;", and I should confirm ListsFollowTheCapabilityRecord covers that well enough. FailedWriteClearsWithoutMessage belongs to the "page empties" test. I will put it at the end, after restoring capabilityValid, because stopping the emulator has to be the last thing that test does.

NoResolutionChosenDoesNothing becomes a loop over streams 0 and 1, refreshing each time. That way clearing stream 1's resolution no longer depends on having put stream 0's back by hand. The stream-1 pass also sets a valid first bit rate, so only the missing resolution can explain the silence. ShowsTheCameraValues can join a few related checks, as long as a failure still points at the field.

What the tests must still pin down: the order of validation messages, that refused or unresolved applies send nothing, the exact keys and values written on success, and that a failed or unanswered write clears the page without a message.